The same line-splitting logic is written out by hand in several places: the history file code and the syslog matching walk are two of them. The copies split on newline, drop a trailing carriage return and handle the last unterminated line. They risk drifting apart. Line splitting should have one shared definition, and every caller should behave the same as it does now.

Today SplitFileLines walks the bytes by hand. It looks for each '\n', cuts off one '\r' just before it when the line is not empty, and keeps a final piece that has no terminator. It stops once start reaches the end, so a trailing newline adds no empty last line. CompareFile in the matching code repeats the same loop. I want one line walker in a shared header, app/TextLines.h. It takes a callback that returns whether to go on, so CompareFile can stop early when quit or unload is asked for, and SplitFileLines just returns true every time.

The risk is a change in behaviour. The shared walker must give exactly the same results as the old loop. A test should cover these cases: empty input, a "\r\n" ending, a bare "\r" line that becomes empty, a missing final newline, a trailing newline that adds no empty line, and blank lines in the middle that are kept. It should also check that returning false stops the walk.